In the main menu, moving the mouse over a greyed-out button still lights it up, or keeps its highlight, as if it could be clicked. A disabled button should count as plain background: hovering it should light nothing and should darken whatever was lit. The highlight would then show only what the player can actually press. The menu's highlight tests should cover disabled buttons too.

Today MenuScreen::eventFilter handles every MouseMove on a menu button by calling m_highlight.mouseOver(k), whether or not that button is enabled. I can't simply count such moves in MenuScreen::mouseMoveEvent instead. That handler skips any point where childAt finds a child, and a disabled button is still a child. So I check isEnabled() on the watched widget in the filter and send a disabled button's move to backgroundMove(). The comment in mouseMoveEvent should say that a disabled button's move has already been counted, so a move that reaches the parent is not counted twice.

In the test I add a step, dK, that disables button K. I call enableSaveAndContinue() right after opening the menu, so every button starts enabled no matter what the menu disables by default; probably the save and continue buttons start off. The new rows pin down three cases. Moving from a lit neighbour onto a disabled button leaves nothing lit, in both rows with the disabled button coming first in the menu. And after passing over a disabled button, the next enabled button still lights normally.